Logging in currently reads each user's stored password out of the YH table and compares it with what was typed, right there in the client. We want passwords kept as hashes, with the server checking the typed password against the hash instead of handing the stored value back. Users must see the same behaviour as today: the same error messages in the same order, case- and space-exact matching, and the same permission on success.

Today Enter_BtnClick runs "Select Password,QXID From YH Where UserName=(:Name)" on LoginQuery. It turns a NULL Password into an empty string and compares it case-sensitively with MM_E->text(). A mismatch gives "Password Incorrect". Only after that does eof() turn an unknown name into "does not exist", and QXID becomes CurrentPermission. That only works if the column holds the password itself. I am moving the comparison into db/Passwords as checkLogin, which runs on the same LoginQuery and returns a LoginCheck with found, passwordMatches and permission. The server computes and compares the hash, so the login form never reads the stored value. Creating a bank on a server then has to install the login functions. createBank calls createLoginFunctions after the table statements and before the marker statements.

I keep the two checks in their current order and with their current messages, and I take permission from the result. One edge case needs care. For an unknown name, the old code compared against an empty string, so an empty password box moved on to the "does not exist" message. I need to check that passwordMatches reports the same thing for a missing row, or the user gets a different message. A NULL stored password needs the same care. Tests should cover a correct login and its permission, wrong case, a trailing space, an empty box, and an unknown name with and without a password typed.